The retry wait notification is one process-wide hook. It can only be set while no exchange runs, and every client in the process shares it. Each service client should instead report its own waits between attempts to a callback its owner gives it, so that concurrent clients and tests do not interfere with each other.

Today the retry code keeps a leaked static std::function behind WaitHook(). SetAttemptWaitHook swaps in a new hook and returns the old one, and NotifyAttemptWait calls the hook if one is set. HttpClient::Post calls it before and after sleeping for RetryWait. The header comment already admits the hook must be set while no exchange runs, and sign's AttemptWaitLine installs it and restores it around a whole run. That is global mutable state: two clients cannot report to different places, and tests that install a hook can step on each other. Adding a mutex would only hide the race; the hook would still be shared. So I drop the hook and its notify function from the client code and give HttpClient an on_attempt_wait callback in its constructor. Post calls the callback only when it is set.

The AttemptWait struct still needs a home next to the callback type, probably in HttpClient's header. AttemptWaitLine and its formatting leave sign's progress code, and whoever draws that line needs a look. A test should pin down that each wait between attempts is reported once as beginning and once as over, with the right next attempt and attempt count, on the exchanging thread. It should also check that an empty callback is simply skipped.